Two kinds of generated entry icons look weak. In the small 74×66 pictogram tiles, the mark is drawn too small for its frame and reads poorly. The wide 120-pixel caption buttons have a faint white wash over their top half, which looks like a stray band rather than a deliberate highlight. I want the pictogram larger and the wash gone, so both icon sets look cleaner.

In addEntryIconRecipes, the small tiles fill a 70×62 rounded rect at 2,2 and then draw the pictogram centred at 37,33 with size 32. That leaves a lot of empty margin in a 74×66 image. Raising the size to 38 still fits inside the 62-high face and makes the mark read at a glance. It keeps the same colour swap for the over state, so normal and _over tiles stay a matching pair.

The caption buttons fill the face with a 12-radius round rect. They then lay a second round rect of kWhite at 0.06 alpha over the top 58 pixels. That band ends partway down the disc centred at 49 with radius 27, so it cuts across the disc. I'll drop that layer rather than retune it. The disc, its pictogram and the caption are left as they are. Any test that counts colours or compares these icons may need its thresholds checked after this.